The help window is tied to the shared workspace object. It looks up the path of helpcustomer.txt through the session itself, and when closed it reaches into the workspace to restore the command buttons, re-show the entry window, and clear the workspace's pointer to it. This coupling makes the window hard to construct or test in isolation. It should only show the help text from a file it is given, and report that it is closing. Whoever owns it handles the rest.

Right now HelpWindow holds a Workspace reference m_ws. loadText builds the path from m_ws.session.paths.file("helpcustomer.txt") and passes it to LoadHelpText. Cmdclose_Click calls m_ws.setCommandButtonsVisible(true), shows m_ws.entry if there is one, and nulls m_ws.help when it points to this window. Only after that does it hide and deleteLater. A dialog that just displays text knows the workspace's layout and lifecycle bookkeeping. This is the same problem I'm removing from the review window and the file chooser, which move to narrow dependencies and signals. So I'm taking the help file path as a constructor argument, passing it down to loadText, and dropping the entry window and workspace includes.

For closing, I emit a closed() signal before hide() and deleteLater(). The owner can then restore the command bar and entry window and clear its help pointer while the object still exists. A callback parameter would also work, but a signal fits the Qt style and matches the recordChosen approach used in the review window. Whoever creates the window now has to compute the path, connect closed to the old restore logic, and still compare its pointer before nulling it. That code probably lives in the workspace and needs a look. Tests should pin down a few things: a missing file leaves text() empty and shows Lblmissing, a readable file yields CR LF-terminated text, and clicking Cmdclose emits closed exactly once.